Resolving a list line to its trip file always uses the global rider folder. Worker threads keep their own copy of the rider folder, so they need to resolve trip paths against that folder instead. The name checks and existing callers must keep working unchanged.

Today TripPathOfLine returns an empty string for a line without ';'. It also returns empty when the key is empty or holds '/', '\\', ':' or "..". Otherwise it joins the key plus ".DEO" onto the global RiderDir. A thread that carries its own rider folder has no way to ask for a path under that folder. It would have to read RiderDir while another thread might be changing it. Swapping the global around the call would be worse.

I plan to add an overload that takes the rider folder as a string_view. The existing one-argument form becomes a thin forwarder that passes RiderDir, so current callers keep the same behaviour. The name checks stay shared in one place rather than copied. The header declaration and its comment need updating too. Tests should check these cases: a plain name lands under the given folder; a line without ';', or with a path separator, colon or "..", gives ""; and the one-argument form still matches RiderDir.